Every search from the UI copies full Asset rows out of the in-memory index, even when the caller only needs to walk the hits. The project-name set is also rebuilt from scratch after every write. On large libraries that edit often, this wastes time. Callers should be able to get search hits without copying rows and keep a project-name set current incrementally, while still matching the SQL results exactly.

Today AssetDb::Search returns a vector of Asset copies, and ProjectNames clears the caller's set and refills it from the index. The index already has a cheap path for both. AssetSearchIndex offers SearchRefs, which fills references, and SyncProjectNames, which follows a version through the names that came and went. AssetDb only needs to expose them. SearchRefs syncs the index first, as Search presumably does. If there is no db_ or indexUsable_ is false, it returns false with out empty and elapsedMs zero, so the caller falls back to Search and its SQL statement. The references stay valid only while the index's Epoch() is unchanged, which is why SearchIndex() is exposed as well.

When the index is not usable, SyncProjectNames cannot follow changes. In that case it resets version to 0 and reads every name again through ProjectNames. When there is no db_, it clears the set and zeroes the version. Tests should cover three things. Rounds of renames, moves and deletes, some below the compaction threshold and some above it, must keep the synced set equal to the SQL project names. A large import must do the same. References taken before a rename must stay readable.